Builds with the exports' AVX-512 forms choose the scanner set in a load-time constructor, so loading the library always does work. A call made earlier, from another library's constructor, gets the non-AVX-512 forms. Loading should do no work, and the first export that asks should make the choice.

Today `detail::avx512_forms` is an atomic bool that starts false. `scanners::use` sets it only when the AVX-512 set is installed. Because every export asks `avx512_forms()` on every call, short texts included, the choice also runs from a constructor, `choose_at_load`, as the library loads. That means work at load time. It also means a call that comes in before that constructor runs reads false. The answers are the same, but the forms are the other ones. A bool cannot tell "not chosen" apart from "chosen, not AVX-512", so making the choice lazily needs a third state.

I'll replace the bool with a three-value `forms` enum that starts at `forms_unchosen`. `avx512_forms()` stays inline and cheap: one relaxed load, with a branch marked unlikely to call `choose_forms()`. That function runs `use(best())` and reports the result. `use` stores `forms_avx512` or `forms_other`. The constructor goes, and the header comment in the scanner-set file is updated to match. If two threads race the first call, both run `use`, which should be harmless, but I'll check that `best()` is idempotent. A test should pin down that the first call picks the same forms `best()` would, and that later calls don't choose again.